When a stored payroll item is opened for editing, the program treats every stored figure as one it computed itself. The clerk may have typed an amount, hours or a base when entering the item. Changing the days then overwrites those figures silently, and the clerk is never told that a typed figure was replaced.

Wanted: a stored figure that differs from what the item's rules give counts as typed. It stays while the days are left unchanged. New days may replace it only with the usual notice naming both the typed and the recomputed figure. A figure that already matches its formula still follows the days without a message.

When the dialog opens on an existing item, the constructor seeds `sajat_` with the stored item itself, just as it does `elozo_`. As far as I can tell, `sajat_` is the record of "what the rules gave", and the field routines compare against it to decide whether the clerk overrode a value. Because it equals the stored item, every stored amount, hour count and base looks computed. That holds even when the clerk originally typed it over the formula. `NapKilepes` then recomputes freely, and `Felulirtak()` stays empty. So a typed 250 000 for a 22-day item becomes 231 818 at 17 days without a word.

The fix is to rebuild `sajat_` as the rules would produce it from the stored item. The hours come from `SF_NAP` times `DG_NAPIKOTORA` when days are present, and the amount comes from `OsszegSzamitas`. The bases come from the same logic `AlapSzamitas` uses. Any stored figure that differs from those then reads as typed, and the existing override machinery probably does the rest: it keeps the figure while its input is untouched, and reports it in `FelulirasUzenet` when the recomputation replaces it.

The bases logic is the awkward part. Today `AlapSzamitas` computes the bases and calls `Beallit` on the live `tetel` in the same breath. That call records overrides against `elozo_`, so I can't call it on a copy. I'll split it into a const function that takes a `Tetel` and returns the pair of optional bases. It covers the entrepreneur case, codes below "280" with the employment-kind branches, and the "F" type, and returns nothing otherwise. `AlapSzamitas` then becomes a thin caller that applies them with `Beallit`, keeping the "bases follow the amount" comparison against `elozo_.SF_OSSZEG`. When building the rule-figures, the bases come from the stored amount, not the recomputed one. A base is therefore "typed" only when it disagrees with the amount it sits beside. I'm not duplicating the branches inline in the constructor, because they would drift apart.

Edge cases:
- If the jogcím lookup or the formula throws, for example from an unreadable formula or employment kind, I fall back to the stored item as the rule-figures. This keeps today's behaviour, and the field routines will raise the error in words when they reach it.
- Without stored days the hours are left as stored.
- A base the rules don't define is left as stored.

The other parts of the project are moving the same way. The number comparison, the clerk-style number printing and the article helper are going into a shared header, probably `BeirtErtek.h`, which recurring items and the base-item day logic also use. So I'll drop my local `Szamkent` and `Nevelovel` and the includes they needed. `Egyenlo` for doubles will delegate to `SzamEgyezik`. `FelulirasUzenet` will print with `SzamIrasa`. The header needs the `Alapok` struct and the two new const members, and the shared header still needs to be included where it is used.

A test should store an item built through the dialog, overwrite its amount and bases, and reopen it. It should then check that:
- leaving the days unchanged keeps a typed amount with no notice;
- changing the days recomputes it, gives the bases the same value, and produces exactly "A \"Nap\" megváltozott, ezért a program újraszámolta az \"Összeg\" értékét: a beírt X helyett Y.";
- an amount equal to the formula's follows the days silently.

Both a monthly wage code and a sick-leave code at 70 % are worth covering in March, with 22 workdays.